Several C++ test files each define their own local copy of the seeded random byte and word generators. The copies differ slightly in seed type and variable names. The tests should draw from one common definition so the fixtures stay consistent and each test file carries less boilerplate.

This test file defines random_bytes and random_words in its anonymous namespace. random_bytes uses std::mt19937 with one byte taken per draw, and random_words uses std::mt19937_64. Other test files hold near-identical copies, some with a uint32_t or uint64_t seed instead of unsigned. I plan to put a single definition of each in the shared testing header under tavrel::testing, with the same generators and per-draw behaviour. This file then includes that header and brings both names in with using-declarations, the same way it already pulls in expect_variants_match_reference. That keeps call sites unchanged, so I don't have to qualify every use.

One thing to check is the seed type. This file passes unsigned seeds, and the shared random_words takes uint64_t. Widening the seed doesn't change what mt19937_64 produces, so the existing test data stays the same and the tests' expectations should hold without edits. I also need to make sure the header's includes cover everything the helpers use. After the move, the <random> include in this file is probably redundant, but it does no harm.